The script resolver sources and their tests no longer match the project's formatting settings: many lines, mostly long expected error messages, table rows, call sites and function signatures, run past the column limit the formatter now uses. Running the formatter produces a large churn, and any real edit gets buried in that noise in review. I want these files brought into line with the current formatter output so that a later run changes nothing, with no change at all to behaviour or to the text of any error message that the tests expect.

The message test in this file is one big table of rows, each holding a situation name, a set-up lambda (or `none`), a call lambda taking the raise flag, the expected error text and a `kAlways`/`kAsked` marker. A loop then runs every row with and without raising and compares `ErrorOf` against either the message or "no error". Many of those rows put the call, the message and the marker on one line, and several messages are single long string literals. Under the narrower column limit the formatter now applies, those lines overflow, so the file is out of step with the tooling even though nothing about its meaning is wrong.

The cause is purely layout. I do not want to hand-tune anything; the goal is to accept exactly what the formatter emits, so that a later formatting run is a no-op. That means the rows get rewrapped the way the formatter chooses: the trailing `kAsked` or `kAlways` moves onto its own line when the message fills the previous one, a long call lambda drops below the situation name and `none`, and some short messages that used to trail the call lambda move to the next line together with their marker. The final `EXPECT_EQ` with its streamed situation text breaks before the `<<`.

The one place that needs care is string literals. The formatter splits an over-long literal into adjacent pieces, which sometimes leaves odd fragments such as a lone "the ", "a " or "interface " on its own line, because it splits the new piece and leaves the already-existing break after it alone. That looks clumsy, and I could rejoin the pieces by hand at nicer boundaries, but then the next formatter run would likely rewrite them again. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same either way; every space at a boundary stays inside one of the pieces. I accept the formatter's split and only check that no space was lost or doubled at each seam, for example between "in" and "a " or between "from" and "\"Cave\".".

The same rewrapping applies to the companion files: the resolver implementation gets `DifferentMap` spread over several lines, `ScriptResolveActor`'s signature wrapped, its nested keyword conditional aligned, and the `ScriptResolveFailure` calls rebroken; a `SearchCharacters` call that previously wrapped now fits on one line and is joined. The object-name and map-resolver tests get the same treatment for their long expected messages and their case tables, including repacking the map-name cases into a different grid and moving a trailing comment. None of this touches logic, and I keep the comments such as "the lower index wins" and "an interface is no map" attached to the same entries.

Edge cases are only about equivalence. A literal split must not change escaping: the escaped quotes around names stay inside their pieces. Lambdas and capture lists such as `[this]` and `[word]` are only moved, not changed. The row order of the table need not stay the same, since the failure output names the situation, not the index, but I still keep it untouched to avoid any accidental diff in meaning.

No new test is needed; the existing suite is the check. All resolver message tests should pass unchanged, which pins that every expected string still equals the message the resolvers produce, and a fresh formatter run over these files should leave them untouched. If any test fails after this, it means a seam in a split literal was mangled, and that is the first place I would look.